Repeated sibling elements are named name, name1, name2 and so on, but how a parent tracks its next free suffix is spread across the parser. The static list-key lookup takes an optional cursor that callers must hold for it. The naming rule and its limit should live in one place, the node that owns the keys, and the lookup helper should be a plain query.

Today getListElement takes an optional nextSuffix pointer. It starts scanning from that suffix, builds each candidate by hand (the bare name for suffix 0, otherwise name plus the number), and moves the cursor past whatever it returns. addNewDIc passes &parent->nextSuffix[name], so the parser reaches into XmlNode's cursor map. A file-local kMaxSuffix of 99999 sets the limit. I want the parent node to hand out its own keys, and the limit and the key format to be defined on XmlNode so both paths share them. getListElement then drops the pointer. It becomes a pure scan from suffix 0 that still returns null once name through name99999 are all taken, using XmlNode's limit and key builder.

I keep the cursor inside the node rather than rescanning from 0 on every child. Long runs of identically named siblings would otherwise make each new key slower to find. The cursor is correct only because a parent's keys are probably only ever added, never removed, and that still needs a check. Every caller that passes a third argument, and the header comment, must change. Tests should pin down three things. Repeated children of one parent get name, name1, name2 in order. A suffixed key that is already present is skipped. Running past the limit makes addNewDIc call fail(). getListElement alone should return the bare name when it is free and null when the whole range is used.